The status line runs the calibration reminder straight into whatever comes after it. For example, "…więcej niż 12 miesięcy).Rejestracja do pliku…" or "…).Błąd kalibracji sondy Aster." has no space after the closing dot. Every part of the status line should be separated from the next in both languages, so the message reads correctly.

ComposeStatusLine builds the line by appending localized texts with plain +=. Most of those texts end in ". ", so they separate themselves. The calibration reminder (IDS_CALIBRATION_DUE) ends in "." alone. Whatever follows it, such as the Aster or Borea calibration error, the probe and quantity errors, or the recording label, gets glued on. I could edit the reminder string to add a trailing space. But then a line that ends on the reminder would get a trailing space, and the existing StatusLineTest expectation "Pomiar OK. Zaleca się … miesięcy)." would break. I'd also have to touch every language table.

Instead I'll append through a small helper. It inserts a space only when the text so far is non-empty and does not already end in one. Texts that end in ". " are unaffected. The recording label also goes through the helper, while its " %02d:%02d:%02d. " suffix is still appended directly, because it starts with its own space. The LiveDisplay test expectations in both Polish and English need the corrected space. New StatusLine tests should pin the reminder followed by the Aster calibration error and the recording interval, and the reminder followed directly by the interval.